Settings tests build their state through a fake main frame that stands in for the whole window. Settings sheets cannot be constructed in tests the way the main window opens them for a settings command. The shared fixture should open the ledger through the same path as the application and create sheets exactly as the real command does, so that tests cover real behaviour.

Today this fixture owns a FakeFrame and opens the database by hand in SetUp. It calls SetFilePath, SetOpenPassword with kDatabasePassword, and CreateOrOpen, then asserts IsOpen. Each fixture repeats this sequence with small differences: the other page fixtures leave out the password call. The pages now take their ledger state explicitly, as CDlgBaseInfo(context) and CDlgSysSetting(context) do, so the fake frame is no longer needed. I swap it for a LedgerContext and call OpenLedger(context, path) from the test support header. That keeps the same open logic in one place. I keep the recorded message-box texts in the assertion message so a failed open still says why. db() returns context.m_database.

For settings I want the sheet the main window would actually build, not a hand-made CTreePropSheet. A createSheet(command) helper calls CreateSettingsSheet with no parent, the command, the context, and a RecordingWindow bound to the same context. That window is probably what lets tests observe what the sheet asks of the main window. Member order matters: window must be declared after context because it is built from it. I still need to check that OpenLedger applies the open password the way SetUp used to. Tests should confirm that the database opens and that each command produces the expected sheet.